Toggling a reaction on a chat message misbehaves when built with GCC 12: tapping an emoji can both remove and add the reaction, or send both requests, instead of only the one the user meant. Toggling must issue exactly one request, removing an existing own reaction or adding a missing one, on every supported compiler.

In ChatNotifier::toggleReaction I first work out `own` by scanning message->reactions for one whose reaction equals the trimmed emoji and whose userId matches the current user. Then a single co_return picks between co_await removeReaction and co_await addReaction with a conditional operator. The logic is correct, but GCC 12 miscompiles co_await inside the arms of a conditional and evaluates both arms. So both coroutines get started, and both network requests go out whatever `own` is.

The fix is to split the choice into an if with two separate co_return co_await statements. The behaviour stays the same, and each await sits in its own statement. I am adding a short comment naming GCC 12 so nobody folds it back into a ternary. Other places in the project that put co_await inside ?: probably need the same check. A test should toggle once with an existing own reaction and once without one. In each case it should assert that only removeReaction or only addReaction runs, and that the returned bool comes from that single call.